Some closely related checks in the receiver tests are split across separate test cases. Each case rebuilds the same fixture and Recorder just to check one more step of the same lifecycle. I want the "no high-priority centre" behaviour checked as the closing step of the existing subscription test, in a single test. Coverage must stay the same so the suite stays compact and reads as one scenario.

Right now `SubscriptionsOnBothCentresAreDeliveredAndAllDroppedTogether` subscribes a `Recorder` on both centres. It then checks delivery and checks that destroying a recorder unsubscribes it from the normal centre. A separate `WithoutTheCentreNothingIsSubscribedOrRecorded` builds a fresh `Recorder` after clearing `host->hpCenter` and re-setting the host with `K::SetHost`. It expects `SubscribeHP(30001)` to fail, `HPNumbers()` to stay empty, and a normal `Subscribe` to still succeed. I am folding the second case into the tail of the first and renaming the test to say so. The reason is to match the handle tests, which are being merged the same way.

The catch is that the tail now reuses the existing `r` instead of a new one. So `r` arrives with earlier subscriptions to "A" and "B" and probably some HP numbers. I need to confirm those are all dropped before this point. Otherwise `HPNumbers().empty()` would fail for the wrong reason, or `Subscribe("A")` could behave differently on a recorder already subscribed to "A". The host reset stays where it is, so the recorder still sees the missing centre. The merged test must still pin down that HP subscription is refused and nothing is recorded without the centre, while normal subscription keeps working.